The Change Prices dialog should start fresh every time it opens. At the moment it may come back the way it was last left: the operation set to raise by a percentage, a value typed in, and the set-flag box ticked, whether the user cancelled or applied a change. A user who opens it and presses Enter could then repeat an earlier bulk change without meaning to. Each opening should show "keep the price", an empty value, the flag unticked, and the Change button disabled.

As far as the test side shows, TBulkChangeDlg is one long-lived object on the form (form->BulkChangeDlg), opened through BulkChangeItem. Because it is reused, nothing resets PriceOpBox, ValueEdit or SetFlagBox between showings, unless the dialog's own code does that. I still need to read that code to see whether it resets on show, on accept, on reject, or never. Resetting only after a successful change would miss the Cancel path, so the reset most likely belongs where the dialog is shown. That covers both ways of closing it. The Change button's enabled state should follow from the cleared value rather than being set by hand, so that Enter does nothing.

The test has to pin down both closing paths, because each one can leave stale state behind. I will loop over cancel and change. Each time, I open the dialog and fill it in: index 1 (raise by %), value "10", flag ticked. I assert that ChangeBtn is enabled, then close it through reject() or a click on Change. Then I open it again, record what it shows, and reject. The dialog is modal, so I drive it with QTimer::singleShot(0, dlg, ...), which runs once the exec loop is going. I capture the combo index, the text, whether Change is enabled, and the flag.

The edge case I care about is that the Cancel round must not apply anything. Only the Change round should, and only once. So at the end I check that Cell(3, 3) reads "33.00", which is the effect of that single applied 10% raise on the test data. That proves the reset does not undo or repeat the change that was made.